When a popup menu has focus and its dropdown list is open, pressing Return or Escape fires the dialog's default or cancel button. The open list never gets those keys, so the user cannot confirm or dismiss the selection in the list. While the list is open, Return and Escape should go to the popup. Once it closes, they should trigger the default and cancel buttons as before.

Today ui::PreTranslateKeyDown takes kKeyReturn and kKeyEscape for the view's default and cancel buttons. It returns true and fires their Action without checking what the focused pane is doing. The existing ReturnPushesTheDefaultButtonAndEscapeTheCancelButton test only covers the plain case. For a PopupMenu backed by a combo box with its list dropped down, the native control needs those keys to commit or close the list, and the dialog-level routing steals them. The fix is to check in PreTranslateKeyDown whether the focus pane is a popup whose combo is currently dropped. If it is, return false so the key passes through. Probably the dropped-state query belongs in the platform layer that the fake combo models, so the real build needs the matching call as well. I check the live dropped state rather than just the control kind, because a closed popup must still let Return and Escape reach the buttons.

The test focuses the "units" popup with View()->SetFocusPane and sets fake::ComboOf(...).dropped to true. It then expects both keys to return false and the "go" and "stop" traces to stay empty. After clearing dropped, the same keys should return true and record exactly "go Action" and "stop Action", which shows the suppression depends only on the open list.